When a channel has no data in most of its windows, the run's warnings say so. The channel's own missing-data record in the findings does not, so the job record and anything reading it per channel cannot tell which channel was warned about. Each channel's missing-data entry should carry its warning, and obscut-batch should still print it on the terminal.

Today FindingsTally::Warnings builds the "has no data in N of M windows" message inline in its loop over channels. It fires when the empty count is above zero and twice it exceeds counts_.traces. Findings() builds each MissingData entry from the name, the window count, the empty count and the missing samples, but the warning text only lands in the flat warnings list that feeds the notes. I want to move the condition and the formatting into one private helper. Warnings() and Findings() can both call it, so the text and the threshold cannot drift apart. That is better than having Findings() search the warnings list for a channel's name. The new field on MissingData is empty for channels that fall under the threshold. The job record test's initializers need a fifth member, and the record writer and reader probably need to carry the field.

In the missing-data test I pin that the first channel's entry carries exactly the expected warning and the second's is empty. I also want to prove the terminal output doesn't change. BatchObserver's Found, given a temporary file as its error stream, should write exactly "warning: " plus the text plus a newline, and nothing else. That means the warning is not printed twice even though it now appears in two places in the findings.